The code analyses take their options as bare integer tuples, such as {2, 0, 0} for a detailed procedure list or {6, 2, 0, 0} for all modules. These mirror old form-option numbers and cannot be read at the call site. The code context also carries a reopen callback that the analyses should not need. The benchmark, fuzz harness and tests should state intent plainly, such as "detailed procedures" or "all modules", and build a context without that trailing callback.

In this benchmark I call runProcedureList with {2, 0, 0} and runSourceList with {6, 2, 0, 0}. The meaning of each position comes from the old option groups: mode, kana and tablesMode for procedures, and selection, columns, kana and tableSelection for sources. Commands currently fills them from s.optionValue(OptionGroup::...), s.proc50() or s.mod50(), and s.mark(...). The CodeContext aggregate ends with a callback that Commands sets to intake.reopenIfNeeded(), and every other caller passes {} for it.

The option structs are changing to take named enumerations from tabulon::intake: ProcedureOption (Simple, Detailed) and ModuleSelection (Standard, All). The column count drops out of the source options, and each struct is left with one remaining integer that I keep at 0. The reopen callback also drops out of CodeContext. So here I drop the trailing {} from the context and switch the two calls to {ProcedureOption::Detailed, 0} and {ModuleSelection::All, 0}, with using-declarations for both enums. The fuzz harness and the gtest files need the same edit, including Standard where the test used 1. The test should still expect the End::Report outcome and the same row counts as before.